Exporting an archive record as a bitmap, and checking a bitmap for import, both make every caller do setup first. Today each caller has to build a header template and pass it in. To export, it also has to split the record into its pixel block and palette block and decode the palette into an RGB array. Every test and fuzz harness repeats this by hand, and any of them could pass a template that doesn't match. I want export to take just a slot and a record, and the import check to take just the file bytes, with the bitmap output and verdicts unchanged.

Right now `encodeBitmap` takes a header template, a slot, a decoded `archive::RgbPalette` and the pixel span. `checkImport` takes the bytes plus a header template. All but one exporter repeats the same steps: look up the layout, take the pixel block with `first`, decode the palette from the rest with `decodePalette`, then hand everything over. One harness even keeps its own static cache of `makeHeaderTemplate()`. The template never varies, so passing it in only creates a way to get it wrong.

I'll make the template a function-local static behind `headerTemplate()`, and move `makeHeaderTemplate` into the anonymous namespace. `checkImport(bytes)` will read the template from there. The exporter becomes `encodeRecord(slot, record)`. It slices the record itself: pixels are the first `pixelBlockSize()` bytes, and the palette block is the next `SlotLayout::kPaletteBlockSize` bytes. I could keep decoding into an RgbPalette and re-interleaving it, but the record's palette entries are already blue, green, red plus a fourth byte, the same order the colour table uses. Copying the first three bytes of each 4-byte entry and writing 0 is simpler. The reserved byte still comes out as 0 whatever the record held, so output should match the old path.

The edge case to test is that record fourth byte. In the test file, `exported` should build a record from the ramp pixels plus a palette written as BGR with a nonzero reserved byte, then expect the bitmap to carry 0 there and the same colours as before. The round-trip test can pass the raw record straight to `encodeRecord`. Every `checkImport` call site drops its template argument. The other harnesses, the Unicode-path test and the foreign-fixture tests need the same edits. The comment on the zero-fill reader should now say why reading past the end as 0 is fine: a short file fails the check it is short of.